The music tests, like several other suites, each build their own scratch folder under the gtest temp dir, name it with the process id, switch the working directory into it by hand, and switch back and delete it by hand in teardown. This is duplicated, easy to get wrong, and leaves a folder behind or the wrong working directory if a test stops early. The tests should share one temporary-folder helper that cleans up reliably.

Right now MusicTest::SetUp remembers fs::current_path in previousDir and builds folder from ::testing::TempDir plus "brakkel_music_" and getpid(). It creates that folder and changes into it. TearDown changes back and calls remove_all. That is why the file needs unistd.h and std::filesystem. The flow, game_folder, datagen and ranking tests repeat the same pattern with small differences: some pass overwrite_existing, some call remove_all first, and some use the older TemporaryFolder or TempDir types. I plan to move all of them onto one TempFolder type from support/temp_folder.h. It is built from a name prefix, exposes path(), and has an explicit Enter() that switches into the folder. Creating the folder and entering it are two separate steps, so tests that copy files in first, as FlowTest does, can do that before calling Enter.

In MusicTest the member becomes TempFolder folder{"brakkel_music"} and SetUp calls folder.Enter(). The manual restore and removal leave TearDown, so they probably need to happen when the folder is destroyed, both returning to the previous directory and deleting the folder. That matters here because the test writes bgm.mp3 into the working folder. The boxes hook and Edition restore stay as they are. The existing tests should still pass: music plays from a file in the working folder, and when no file is present there is silence.